The overflow note above addScaledRun only bounds a single block's run sum. Runs built from pair differences can reach larger magnitudes, so the note does not cover every case. The comment should state a correct bound for both kinds of run, so later edits to frame limits or scaling rest on accurate reasoning.

addScaledRun folds a run's sums, scaled by 16 through GainScales, into a pixel's 32-bit accumulators, with n capped at 2047 frames. The existing note says a run sum times 16 stays below 2047 * 32768 * 16. That holds when the run sums raw samples of one block. It does not hold when the run sums the differences that addPairDifferences produces. Those differences span up to 65535 per frame, so the right bound for them is 2047 * 65535 * 16. That product is still just under 2^31, so the code stays correct, but the stated reasoning is incomplete.

I'm only rewording the comment. It will give both bounds, one for a block's samples and one for a pair's differences. It will also say that the difference of a series' two products equals the run's summed scaled differences, which are bounded like every partial pixel sum. The behaviour does not change. A test that probably deserves a look anyway runs 2047 frames of extreme opposite values through the pair path, to check that the near-2^31 margin holds.